When saving a tile definition from the tile window fails, for example because no map has been made yet, nothing happens. The user picks a file and gets no message, so they cannot tell the save failed. A failed save should show an error saying so.

Right now both save commands in CTileWindow::OnCommand, kIdSave and kIdSave2, ask for a path with savediag. If a path comes back they call converter_.SaveDef or SaveDef2 and throw away the return value. A write that fails is therefore silent. I treat any nonzero return as failure and show Error("保存に失敗しました。"). I chain this with the path check, so cancelling the dialog still does nothing. The two commands get the same treatment so they don't drift apart. I report the result where the caller already has it, rather than adding a message box inside the converter, because the converter probably has no window of its own.

The test creates a fresh CTileWindow with no map and answers the save dialog with a path, empty.bmp. It then presses OK on the message that follows and records its text. It checks that the text is exactly the failure message and that no file was created. I still need to confirm that SaveDef2 really returns nonzero without writing anything when there is no map.